The config.ini section and key names ("SETTING", "m_strVID_bt", "m_strPID_bt", "m_strPath_flash", "AutoReload", "AutoSN") and the default VID/PID 2156/C001 are spelled out by hand across several files. A typo in any copy silently reads or writes the wrong setting. These names and defaults should be defined once and shared.

Right now Identifiers sets vid to 0x2156 and pid to 0xC001. It then calls settings_file::Read with the literal section "SETTING", the keys "m_strVID_bt" and "m_strPID_bt", and fallback text "2156" and "C001". Only a four-character value goes on to ParseHex4. The numeric default and its text form are two separate literals, so they can drift apart. The window controller also repeats "2156"/"C001" as its initial fields. The same goes for the sample-hex code and the window controller's save handlers, which repeat "m_strPath_flash", "AutoReload" and "AutoSN".

I plan to add one shared header with the section name, each key, and the default VID/PID in both numeric and text form. Every caller will use it, including this one, the sample-naming code and WindowController. I am not adding a wrapper around settings_file, so behaviour stays the same. A test should check that the text defaults parse to the numeric defaults. It should also check that with no config present, Identifiers still returns 0x2156/0xC001.